Today a sublab can only be judged on the device settings its instructions ask for. Some sublabs also promise what the network then does, and that promise is never checked. A learner can finish the last instruction while that behaviour is still missing. The lab should count as done only while every such promise holds.

In `LabConsole::OpenSublab`, the sublab's instructions are collected and passed to `StartLabNetwork` along with the current device. That function builds the `LabProgress` from the instructions alone. Because of this, progress checks only the settings the instructions ask for, plus the settings the network reads on the places they configure. A sublab's promise about how its network behaves has no way to reach the judging. To fix this, I read the sublab's promises from the same `db` by `sublabIndex_` using `ReadLabPromises`. I then pass them through a new `promises` parameter on `StartLabNetwork`, which forwards them into `LabProgress`.

Adding the parameter to the existing entry point, rather than loading promises somewhere else, keeps one place where a sublab's network is set up. `LabProgress` gives `promises` a default of empty, so other callers keep compiling. Because the parameter on `StartLabNetwork` is required, I still need to look for any other callers and update them. A sublab with no promises should behave as before. A test should check that the last instruction stays incomplete while a promise fails, and becomes complete once it holds.